The VM's hot paths for arithmetic and comparison on plain numbers are slower than they should be. The operator fast paths handle only two integers. Anything involving a double, or an integer result that no longer fits 32 bits, drops into the general operator code. The small item helpers that every opcode uses (clear, copy, move, unref) are also left to the compiler's inlining judgement. Numeric loops should run with less overhead, and the results must stay exactly the same as the general operators give: value, decimals and display width.

Today the item header declares pv_itemClear, pv_itemCopy, pv_itemMove and pv_itemUnRef as plain inline functions. Each one tests the complex or by-reference bit and hands off to an out-of-line complex routine. Being inline is only a hint. Inside the large interpreter loop the compiler can decide not to expand them, and then every push, pop and local assignment pays for a call to decide that a simple integer needs nothing special. The stack header has the same problem with pv_stackTop, pv_stackPushSlot and pv_stackPopFast. I want all of these forced inline with gnu::always_inline. They are tiny and their bodies are mostly one branch, so code growth is small. The complex cases still go through the out-of-line functions, so inlining does not change behaviour.

The second need is for the arithmetic fast paths to build double results without going through the general operator code. A double result has to carry a default display width. The rule, I understand, is 10 when the value lies strictly between -999,999,999 and 1e10, and 20 otherwise. If the fast path computes that itself, it could drift from the general operators. So I am putting it in one small helper, pv_itemDoubleWidth, next to pv_itemDefaultWidth. I am also adding pv_itemSetDouble, which sets the type, value, width and decimals of an item that owns nothing. The operator code and anyone else can then produce the operators' result form with one call. The comparisons are strict, and NaN fails both, so infinities and not-a-number get width 20. I am stating that in the comment. pv_itemSetDouble assumes the target holds nothing complex, because it overwrites the type without clearing. Callers in the VM must only use it on stack slots already known to hold an integer or a double.

Elsewhere, the VM file gains arithInto and related helpers that use these, along with an always-inline localAssign. The stack record moves into the header so its accessors can become inline. Before relying on the width helper there, I still need to check that the general operators' width logic really matches this bound. If it does not, I should have them call the same helper.

Tests should pin down pv_itemDoubleWidth at its edges: -999999999.0 and 1e10 themselves give 20, values just inside give 10, and infinity and NaN give 20. They should also check that pv_itemSetDouble sets type, value, width and decimals. Finally, a mixed integer and double addition done on the fast path should give the same item as the general operator does.